The help window's navigation buttons (Zurück, Vor, Übersicht) carry object names that the programs probably also use for their own controls. Because the help window is created as a child of a program's window, a search by name on the program window can land on the help window's button instead of the program's own, or the other way round. The help buttons should have names of their own that cannot be confused with program controls. Back, forward, the start page and the teacher's guide button must keep working, and a test should cover them.

Right now the HelpWindow constructor builds its buttons through knopf with the object names "bZurueck", "bVor" and "bUebersicht", and the public members use the same names. The window is parented to the program window that opens it; only WA_QuitOnClose is switched off. Qt's findChild searches recursively by default, so once the help window exists, a lookup for "bZurueck" on the program's form can probably resolve to the help window's button rather than the program's own. Which one wins depends on child order, which makes this fragile and hard to see.

I could break the parent link or make the lookups non-recursive, but the parent relationship is deliberate for ownership and lifetime, and the lookups live in code I would rather not change in many places. Giving the help window's buttons distinct names is the smallest fix: bSeiteZurueck, bSeiteVor and bStartseite, with the object name matching the member name each time, as it does now. bHandbuch and tbSeite stay as they are; they probably collide with nothing, though that still needs a check against the programs' names. A short comment in the header explains why the names differ, so nobody "tidies" them back.

Within the constructor, every use has to follow the rename: disabling back and forward at the start, the layout row, the clicked connections to backward and forward, the backwardAvailable and forwardAvailable connections that enable the buttons, and the start-page lambda that calls ShowPage(FHome). Anything elsewhere that refers to the old member names or object names, whether tests, style sheets or lookups, also needs updating.

A test should drive the buttons through the members. It shows the home page and checks that back is disabled. It clicks the guide button and expects the source to be the shown URL of the built-in guide, with "Lehrerhandbuch" in the text. It clicks back and expects the home page again, with forward now enabled. Finally it opens another page and checks that the start-page button returns home.